When a file named in a response file cannot be found, the error gives only the missing path. On a case-sensitive file system the real cause is often that a folder holds two or more entries whose names differ only in letter case, so the lookup cannot pick one. The message should name those entries.

Separately, a response file can list the same file twice in different case. The games look names up ignoring case, so one entry would hide the other. These pairs should be found and reported by line number (counted from 1) so users can fix the list.

`LocateSource` resolves a line to a file. When that fails, `MissingSourcePath` builds the path to report. It uses the first of `sourceSpellings(line)` if that is valid UTF-8, and otherwise the last one. Nothing explains why a lookup that ignores case failed. Nothing looks across the lines of the list either. I want two helpers beside these. One finds the entries that make a name ambiguous. The other finds lines that name the same file once case is ignored.

For the ambiguity check, I split each spelling on the native separator. If the spellings have different numbers of components, I return nothing rather than guess. I then walk down from the folder one component at a time, listing each folder afresh with `FolderEntryNames`. An entry matches when its `FoldCase` form equals the folded component of any spelling, so both readings of the bytes are tried together. At the first component with two or more matches, I return those full paths, sorted, so the order does not depend on how the directory is listed. Zero matches, an unreadable folder, or a walk that ends with only single matches all return an empty list. In those cases nothing was found twice. Stopping at the first ambiguous component keeps the report small, and below it there is no single folder to walk into.

For duplicate lines, I convert each line with `Cp1252ToUtf8`, fold it, and turn '/' into '\' so both separators compare alike. I keep the first index for each folded form and report the pair (first line, current line) only when the raw bytes differ. An exact repeat is a different matter and not this warning. A third variant pairs with the first line, not with the second.

Callers still need a look. The missing-source error should probably include these entries, and the build should probably pass line twins to the observer's `Warned`. Tests should cover a folder holding two case variants: both paths appear, sorted. A clean miss should give an empty result. A list should mix exact repeats, which are not reported, with case and separator variants, which are reported with 1-based line numbers.